The hash-document tests cover only the sample set and the vector disk. Several dumps of one disk set, given together, have no expected documents. The tests need dumps that are damaged in controlled ways, so that repairs, differences and missing sectors across dumps are checked against fixed data files.

The test helper header offers a builder for disk-set images, pattern bytes and tail zeroing. None of these lets a test take a clean plan of a set and damage particular sectors. The new document test wants several dumps of the compact sample set that differ only in a few sectors. In each dump a sector has a CRC-error status and a changed byte, or is missing altogether. I am adding a small damage record (disk, track index, sector number, status, XOR mask, removed flag) and a function that applies a list of these to a copy of the plans and builds one image.

Each test then states its damage as data, with no need to edit tracks by hand. The plans are taken by value, so the clean set can be reused for every dump. The sector is found by position, counting R from 1, which assumes the sectors on a track are in order from R=1 and that each sector holds at least 101 bytes. When a sector is removed its status and flip are ignored. The documents produced should match the stored expected files.